The image editor's border tool is not covered by the test that checks every window which reads a picture the user picks. Each such window must drop the pick cleanly if it is closed while the picture is still being read, without keeping or showing a stale image. Add the image editor's "set border" action to that test so this is checked the same way as the other windows.

The test suite around `PickedPictures` already walks a table of cases. Each case has a name, a factory that builds a window, an action that triggers a picture pick, and a describer that reports what the window ended up holding. The test that checks every window closed during the read runs each case through the same flow. The image editor's border action, `imgSetBorder_Click` on `editor`, also reads a user-chosen file and puts it into `layers.canvas.imgBorder`. It has no entry, so a close during that read is never exercised. I am adding one more row instead of a separate test, so it gets exactly the same timing and assertions as the others.

For the action I need the fixture's scripted dialog answer and a good `.gif` path. Right now `write` and the helpers after it sit under `protected`, and a lambda in the table cannot reach them, so I am switching that section to `public`. The border tool only picks a picture in its "add" state, so the action sets `tools.labBorder` to "1" first. The describer reports both the picture and whether it is visible, which pins down that a closed window neither keeps nor shows the border.